The reviewer test harness has its own raw-socket client for standing in as a server when it talks to varnock-review. That client covers the same ground as the scripted broker's handling of its accepted connection: polling with a timeout, splitting input into lines, sending bytes, and noticing when the other end closes. It also has its own helper for building decision lines. The two copies differ in small ways and can drift apart. Both ends of the broker socket should go through one shared connection type, so the reviewer tests and the broker tests read lines, send, and detect closes the same way.

In the reviewer harness, `RawServer` connects with `connect_unix` and keeps its own string buffer. `read_more` polls once with a fixed timeout and appends whatever one read returns. `read_line` hands back lines with their LF kept, or "" on end or timeout. `closed_by_reviewer` drains reads until it gets 0. A separate `decision` helper builds the decision JSON. Meanwhile the broker test support already does nearly the same work over a `LineReader`, with deadlines and an EINTR-retrying `wait_readable`. It also has a static `TestBroker::decision`. Neither side knows about the other.

Rather than tidy `RawServer`, I'm moving the shared parts into a `Connection` class in support/broker. It gets a static `to()` for dialing a socket path, plus `read_line` returning an optional without the LF, a chunked `send`, `closed_by_peer` and `close`. `TestBroker` holds an optional `Connection` for the socket it accepts and forwards `read_line` and `send` to it. In this file I drop `read_more`, the `RawServer` methods and `decision`, along with the includes they needed: poll, algorithm, chrono, thread, base/io, base/unix_socket and write_file_wire. The harness header picks up support/broker.h and write_file_wire.h instead. Decision lines probably come from the wire helpers now, which needs a check.

The reviewer tests that call these helpers have to change. `connected()` and `close()` keep working as before. But `closed_by_reviewer` becomes `closed_by_peer`, and empty-string checks become nullopt checks against lines without an LF. A test should confirm that `read_line` still works across partial reads and returns nullopt on a timeout. It should also check that `closed_by_peer` returns true on EOF even when data came first, and that a `Connection` that failed to connect simply reports not connected instead of blocking.